The check table prints only the immediate fix. That fix, such as an ip link or sysctl command, is lost at the next reboot. Users reading the table need to see, beside each fix, how to make it survive reboots. Today they find that only in the JSON output.

The report's Json() already carries a `lasting` field for each check, but Table() builds six columns ending at FIX and drops it. I'll add a LASTING column filled from check.lasting. At the same time I'll move the fixed-width alignment into a shared TextTable::Aligned that takes vector rows, since the array-based helper hard-codes six columns. The unit test for CheckReport needs the new header, a row with a lasting value, and rows without one whose trailing blanks are still trimmed.

In this namespace integration test, the rows for the veth pair's standard end must now also match the lasting text. That text depends on what manages the adapter: networkd, NetworkManager or nothing. So for mtu I'll only require some non-empty text after the command. For rp-filter I'll pin the part that doesn't depend on the manager, "lines for /etc/sysctl.d/". I'll also change the greedy `.*` to `[^\n]*` so a match cannot run across rows.